The command-line tool can run connections from a table in Tera Term, but it cannot tell me beforehand whether the macro a run would execute has mistakes. I want a `skeldertool check TABLE [PATH] [--branch] [--folder DIR]` subcommand. It should check exactly the macro a run would produce for one connection, or for every connection that has a macro when no path is given. Findings should be printed and labelled with the table and the connection's path, and the command should exit non-zero when any finding is an error. That way broken macros are caught without launching anything.

Today this file offers `RunSubcommand`. It parses options, opens the table through `ToolRun`, focuses each selected node and hands it to the macro runner. There is no way to stop short of execution and just inspect what the runner would generate. The checking machinery lives elsewhere. `CheckRunMacro` in core/check is meant to take the runner, a node, the branch flag, the run inputs and a checker, and return `MacroFinding`s. My job is to wire a subcommand to it, reusing the same `ToolRun` setup so that the checked macro matches what `run` would build.

I mirror `RunSubcommand`'s shape. The options are parsed with `--branch` and `--folder` and need one or two operands, with usage printed and status 2 otherwise. Then `run.open` is called and `run.nodes()` used. When no PATH is given, `nodes()` probably comes back empty. Instead of failing, I walk the whole tree from `computerNode()` depth-first with an explicit stack. I push children in reverse so the output follows tree order. I skip the root itself, separators, and nodes whose decoded macro text is blank. Reusing the existing `IsSeparator`, `DecodeNodeText` and `IsBlank` helpers keeps that filter consistent with the rest of the tool.

The checker needs a keyword store. Loading it is shared with the `check-ttl` command, so I call `LoadCheckKeywords` and `PrintFindings`/`HasErrors` from tool/CheckCommands.h rather than duplicating them. `LoadCheckKeywords` needs the program folder, and `ToolRun` keeps that privately, so I add a `folder()` accessor. Each node is focused with `run.focus(node, std::nullopt)` before checking, the same way a run prepares it. The result is 1 if any node had errors and 0 otherwise, and stdout is flushed at the end.

Each finding needs a readable location, so I add a `NodePath` helper. It builds a slash-joined path from the node up to, but not including, the parent-less root. It escapes '/' and '\' in names with a backslash so that `PathNames` reads the path back identically. That escaping is an edge case worth getting right, because a name containing a slash would otherwise look like two levels. The label passed to `PrintFindings` is the table operand followed by the path in parentheses. The include block also gets reordered alphabetically while I add the new headers. main needs the `check` dispatch and usage line, which belong to another file.

Tests should pin down several things. Exit 0 for a table whose macros are clean. Exit 1 when one connection has an error finding. Exit 2 for bad usage. With no PATH, only non-separator connections with non-blank macros are checked, in tree order. With PATH, only that node is checked, and `--branch` is passed through. Labels should escape slashes in names.